The backlog view runs its own message loop. While it is open, the game still has to answer the quit question, full-screen switches, paint requests and focus changes. It also has to let a decided item's animation finish. Today that handling only fits the frame loop, which adjusts the game's wait times and animations. The backlog must leave those alone while it pauses, or the game's timing goes wrong afterwards.

Today the system handling hard-codes the frame loop's behaviour. SwitchScreenMode always removes the queued GM_TOGGLE_FULLSCREEN messages. OnPause always pauses animations and stamps turn.pause_start, and on resume it adds the paused time. Thaw and ShiftWaitTimes always push g_adwWaitStart and g_adwStopwatch forward, along with the wait gauge in auto mode and the timeline when there is one. One option is to copy this handler into the backlog loop, but the two copies would drift apart. A single bool would not say which parts differ. So I am adding a small rules struct whose defaults match the frame loop, which keeps that loop's behaviour as it is, and one entry point that takes it. When pause_holds_animations is off, the resume side also has to skip the shift. Otherwise a stale pause_start would be read. The Ctrl-skip rule on focus loss probably still needs wiring in the focus handler; I need to check that.

Separately, WorkButtonAnimation mixes stepping the decide animation with Draw. I am moving the stepping into StepButtonAnimationWait. It returns false while the animation still plays and true once the mode has ended: the slider is done, the group is missing, or the close action (delete, hide or closing) has run. The frame loop keeps drawing on false, and the backlog can step the wait without drawing. Tests should check three things. First, the default rules reproduce the old timings and dropping of queued switches. Second, the backlog rules leave wait starts and stopwatches untouched across a pause. Third, the step function returns false then true, applying the close action exactly once.